Reading the first column of a spreadsheet can be made to go badly wrong by a small, damaged or hostile file. If one long text is shared by every row, through an .xlsx shared string or an .xls string table entry, the reader keeps a separate copy of it for each row, so a file under a megabyte can demand huge memory. Odd row numbers are also a problem: a numberless row after a huge or negative number. Such files should be refused as badly formatted with an empty column, and a row just past the last legal row number should still be read.

The collector that gathers the first column stores the text of each row as it arrives. When many rows point at one shared string or one .xls string table entry, the file stays small but the collected column grows with rows times text length. I plan to have the collector keep a running count of the characters it holds, trimming text when it is stored rather than when the result is built, and have add report failure once the count passes CSpreadsheetReader::kMaxColumnChars. Both the .xlsx sheet loop and the .xls loop then stop on that failure and return E_RR_BAD_FORMAT. I prefer this to capping the number of rows or the length of one cell: the cost comes from the total, and a legitimate sheet with many short addresses has to keep working.

Row numbering is the second weakness. A row without an r attribute currently becomes row + 1, so after r="2147483647" that addition overflows an int. I plan to clamp the previous row to between 0 and CSpreadsheetReader::kMaxRows before adding one, so the count stops just past the sheet and the existing "cell outside the sheet" check probably rejects it. A negative r is taken as is and should probably meet the same check. The edge I care about is r="1048575" followed by an unnumbered row. That row lands on 1048576 and must still be read, so the clamp must not cut off the sheet's real last row.

The tests pin this down. A data-driven test builds one workbook per format through a generator script, which probably has to be written, where every row refers to one long text. It asserts the file is under a megabyte, so the refusal comes from the column size and not from a file-size guard, and checks for E_RR_BAD_FORMAT and an empty column. A second data-driven test writes raw sheet data through the existing sheet generator for three cases. A huge number followed by an unnumbered row is refused. The last-row case reads back "127.0.3.1". A negative row number is refused.